Every queued entry's re-encoded output is currently held in full 256 KiB blocks, so a tiny entry waiting in the write queue reserves far more memory than it needs. Small entries should take only a little memory while they wait, and the written output must stay byte-for-byte the same.

Right now writeQueuedEntry walks item.encoded.blocks and assumes every block holds kEncodedBlockBytes. It writes the smaller of that and the bytes left, so only the last block can be short. I'm switching EncodedBytes to blocks that grow, starting at 4 KiB and doubling up to 256 KiB, each with its size kept in blockSizes. Once blocks differ in size the single constant stops working, and the writer has to read each block's own size. I could compute the size from the block index, but then the doubling rule would be copied in two places. Storing the sizes keeps the writer correct if that rule ever changes.

The loop needs to stop at the end of blocks or when left reaches zero. The stream output probably keeps capacity ahead of size, so trailing blocks may exist that hold nothing to write. The appender and the destructor still need a look to make sure each block is filled and freed by its own size. A test should round-trip entries of 0 bytes, exactly 4 KiB, and sizes that cross several block boundaries and go past 256 KiB, then check that the bytes come out identical.